Right now the About box cannot be opened. Choosing About from the lookup window only raises the error "The About box is not available in this build." This build needs a working About box. It should show the product details and the third-party copyright notice, with clickable web-site, e-mail and install links. It should also open an installation-details window that lists what is installed in the program folder. From that window the user should be able to copy the details to the clipboard or send them by e-mail. Users and support staff depend on these details to identify a build and diagnose it.

Today the header declares `ShowAboutBox` and a constant, `AboutBoxUnavailableMessage`. The implementation ignores both arguments and throws `Exception` with that message. The lookup window already fills `TAboutBoxProperties` and calls `ShowAboutBox`, so that call path stays as it is. The missing part is the box itself. I am removing the constant and replacing the throwing stub with real windows.

I plan to declare two form classes derived from `TForm`, `TAboutBox` and `TFmAboutDetails`. Each owns its generated Qt layout through a `std::unique_ptr` to a forward-declared `Ui::` class. That keeps the ui headers out of this header, and it is why both destructors are declared here and defined in the source file. Both classes keep a const reference to the caller's properties rather than a copy, because the contract is that the windows only read them and the caller keeps them alive while the window exists. The `TApplicationServices` value is copied. The click handlers are public, each named after the control it belongs to, so a test can drive them directly without synthesizing mouse clicks. For the same reason I expose `Layout()`, `NoticeShown()`, `Lines()` and `CleanupShown()` as plain queries.

The labels act as links, and the box toggles between product information and the third-party notice. Both behaviours need mouse handling on child widgets, so each form overrides `eventFilter`. I considered subclassing each label and chose a filter so the designer layout stays untouched. The details window also overrides `resizeEvent` so its text pane can follow the window's size. It also has a hidden cleanup view that opens from its own button. Reading the installation can take time, so `ShowAboutDetails` takes an optional owner and shows an hourglass. A small RAII cursor guard restores the cursor even if reading the files throws. Errors raised while the About box is built still propagate to the caller, as they did with the stub.

The box shows pictures, and JPEG decoding goes through libjpeg. I therefore expose `LoadPictureFile` and dispatch on the file extension: JPEG goes to libjpeg, while BMP and ICO go to Qt. An unknown extension raises `Exception`, and so does a file that cannot be decoded. Edge cases for the details window include a program folder with missing or unreadable files. File dates come from `stat`, and a file that cannot be read gets date 0 rather than an error. The source file now pulls in the gradient and scheme button components, the version-file and e-mail helpers, and the two ui forms. The build probably needs those ui files, the moc step and the libjpeg link added, which I still have to check.

Tests should pin down several behaviours. `LoadPictureFile` must reject an unknown extension and a corrupt JPEG with `Exception`. Constructing `TAboutBox` must leave `NoticeShown()` false, and `lblShowCopyrightClick` must flip it. `TFmAboutDetails::Lines()` should reflect the files placed in a temporary program folder. `ShowCleanupView` should make `CleanupShown()` return true. Finally, `ShowAboutBox` must no longer raise the old unavailability error.